Reading info for an open database (SyncReadOpenDbInfo) after writing records has no test, so nobody checks that it reports the live state: name, record count, modification number and total byte size after the writes. Each size source should also be chosen in one place.

FillInfo currently computes totalBytes itself from DatabaseFileSize(db). SyncFindDbByTypeCreator then overwrites that field with the cached entry.fileSize, so the size is set twice and the first value is thrown away. I want FillInfo to take the byte count as a parameter. Each caller then picks its own source: the catalogue's fileSize for the type/creator search, and DatabaseFileSize for SyncFindDbByName and SyncReadOpenDbInfo. The clamp to UINT32_MAX stays in FillInfo. This is a refactor, and SyncReadOpenDbInfo should behave as before, sizing the in-memory open->db.

What needs pinning down is that an open handle reports the current state after writes, not the on-disk state. In CreateReadAndWriteRecords, after the second SyncWriteRecord, I call SyncReadOpenDbInfo before SyncCloseDB. I expect the name "cvane-prefs", two records, modNumber 2, and a total of 78 + 2·8 + 2 + 2·398. That is probably a header, per-record index entries, a gap and the two record payloads. Spelling it out as a sum keeps the layout readable if it ever changes.